The game currently starts with no command-line handling, and it always reads and writes its files relative to the current directory. It also has no application icon or desktop identity. It should answer its own command-line options before opening any window and refuse arguments it does not recognise. It should use the program's proper file locations, and it should show its icon and desktop identity, so that it behaves like an installed application.

Right now main builds a QApplication straight from argc and argv. It sets the application name, hooks up the end signals, and creates MainWindow from a surface scale only. Nothing resolves where the program's files live, so MainWindow falls back to the current directory. No window icon is set and no desktop file name is given either, so the desktop cannot match windows to an installed entry. I want to work out the locations once at the very top and pass them into MainWindow, which hands them on to the game. MainWindow keeps a default of empty locations, because tests want the current directory.

Command-line answers such as help or version should not need a GUI. That means answerCommandLine runs before QApplication exists, and it gets the raw argv plus the locations. Unknown arguments are a different case: I check for those after QApplication has been constructed. By then Qt has probably already taken out its own options, which are the ones Qt recognises. Otherwise Qt's own flags would be rejected by mistake. Both helpers return an optional exit status, and main returns early whenever one comes back. The desktop file name uses KORVANU_APP_ID, which the build has to define. Tests should pin down three things. Help and version exit without a display. A stray argument returns a nonzero status. Valid Qt arguments still start the game.